ProductInstanceCounter::Instance() and the installed program path are cached once per process. A test program that switches to a different machine root keeps the first machine's counter and path. Each machine root should get its own counter and path, so tests that move between simulated machines see consistent state.

Right now Instance() returns a function-local static ProductInstanceCounter. It is built once, and its constructor opens the semaphore by ProductInstanceCounterName and releases it once. After that it never changes. The counter is really machine-wide state, though. When a test program moves to a different platform::MachineRoot(), it keeps counting against the old machine's semaphore, so the results it gets about running instances are wrong. InstalledProgramPath has the same problem with its static string, so it needs the same fix: cache it per root and return it by value.

I'll keep the counter in a static std::unique_ptr and remember the root it was built for. On every call I compare that root with the current MachineRoot(). If they differ, or nothing has been built yet, I rebuild the counter. I reset the old counter before building the new one, so its destructor runs and gives back its count before the new semaphore is opened. I rule out holding one counter per root at once, because that would keep old machines' counts held.

Production code never changes the root, so it still gets a single counter. Tests should check three things: switching the root gives a fresh counter with its own count, switching back rebuilds again, and a reference from an earlier call is left dangling after a switch, which callers must not keep.